The loopback bridge can only answer connections it accepts itself on its listening socket, and it hands each one to a pool thread. A fuzzer, which makes its own connections, needs to feed a connected socket to the bridge and have it served on the calling thread. That connection should get the same parsing, auth, keep-alive and answers as an accepted one, and should be cut by close() like the others. Once the bridge is closed, or before it has started, such a socket should simply be closed and left unanswered.

Right now every connection reaches bridgeHTTPServer through the library's private per-connection entry point, process_and_close_socket, which runs on a pool thread after accept. The only way in from outside is the listening port. For a fuzzer that means a real TCP round trip and a thread hand-over on every input, which is slow and makes crashes harder to attribute. The narrowest route is to expose that same entry point. I would add a thin public forwarder on bridgeHTTPServer and a loopbackServer method on top of it, instead of writing a second request loop that could drift from the accepted path.

The loopbackServer method has to respect the lifecycle. It reads impl_->server under lifecycleMu only while impl_->closed is false. If there is no live server (never started, or already closed), it closes the fd itself and returns, so the caller always gives up ownership. I don't hold the lock while serving. A concurrent close() should cut this connection through the connection registry, the same way it cuts accepted ones. That probably holds because process_and_close_socket registers the socket, but I still need to check that the registry covers sockets that never went through accept. The header comment should spell out the "only closes unless started and not closed" rule.

For the test, I'd use a socketpair. I write two pipelined GETs, shut down the write side, serve on the test thread, and read until EOF. The reply should start with a 200 and contain a second 200 further in, which shows keep-alive, and it should carry the job_id. After close(), serving again should produce an empty reply.